When the information lines are shown and would overlap the help overlay, the added options and keys jump into a second column to the right of the usage text. This happens even when the window is too narrow for that column, so the text runs off the right edge. It should go beside the usage text only when it fits. Otherwise it should stay under the usage text as before.

Today DrawHelp calls LayOutHelp with only the window height and the top of the information lines. The layout works out where the second block's last baseline would land under the first block, allowing 3 pixels of descent. If that falls below info_top, it moves the block beside the first one, at MARGIN plus GLYPH_WIDTH times (the widest usage line plus 2), with the common padding trimmed. Nothing checks that the trimmed lines end inside the window, so narrow windows clip them.

I'll pass the window width into LayOutHelp, from glutGet(GLUT_WINDOW_WIDTH) in DrawHelp, and update the declaration and its comment. The width of the second column is GLYPH_WIDTH times (the widest added line minus trim). The block goes beside only when it would hit the information lines and beside + width2 + MARGIN ≤ window_width. In every other case it goes under the first block with no trim, because overlapping the information lines is better than text cut off at the edge. The test should pin down each outcome: room under, no information lines, a column beside when needed and it fits, the window bottom forcing the column, and a narrow window keeping the old under placement. It should also check that every trimmed line ends within the width. Other callers of LayOutHelp probably need the new argument too.